Several shell test fixtures each save the recognition settings, reset them to defaults with key detection off, and restore them in teardown, all by hand. This is duplicated and easy to get wrong. Each fixture should get default recognition in one step, with the settings reliably restored after every test.

Right now this fixture's SetUp copies Data::AlgorithmSettings into its own savedSettings member, assigns a fresh halgdat, and clears MIDI_AutoDetermineKey. Its TearDown then writes savedSettings back. At least two other fixtures repeat the same pattern. One of them adds a TearDown override only to do that restore. The restore depends on each fixture remembering to do it, and the copies can drift apart.

I'm moving the save and restore into ShellTest itself, beside the existing savedOptions handling. ShellTest's SetUp saves the settings into a savedParameters member, and its TearDown restores them. A static useDefaultRecognition helper sets the defaults and turns off key detection. Every test gets the restore, even tests that change the settings without calling the helper. This fixture then only calls useDefaultRecognition and drops its member and its restore line. I should check that its TearDown still chains to ShellTest::TearDown, or nothing gets restored. Tests should behave exactly as before.